In the inspector column, choosing a new preset can leave the column at the wrong scroll position, because the shader inspector briefly has no height while it rebuilds. Long preset names also fail to fit beside the "ajustado" chip and the remove button. Each new selection should settle with its panel at the top, and long names should wrap.

When `ShaderInspector::rebuild` runs, it adds the new `content_` to `layout_` and leaves it to the layout to show the widget. A layout only shows what is added to it on a later turn of the event loop. Until then the inspector has no height, so the scroll area around it clamps its scroll position and loses the offset it set for the new selection. I'll call `content_->show()` straight after adding it so the height is there at once, and leave a comment saying why. Reworking the scroll logic to wait for the layout to settle would be more involved, and it would still depend on event ordering.

The header's `PixelCaption` for the preset name does not wrap. I'll use `WrappedText` with `pixelSM` and `fgMuted`, probably the same look the caption had, and keep the `presetName` object name. The same swap goes into `PresetPanel` and the pixel-size caption, so the tests that look these up by type need updating. A test should step through built-in, personal, none and back. After settling, each selection should end with its panel at the top of the column.